The YM2610 wrapper's output call adds FM and ADPCM into two separate 32-bit left/right buffers and leaves out the SSG. Every other chip now writes interleaved 32-bit stereo frames. The YM2610 should do the same, with the SSG mixed in, so callers can treat all chips alike.

Right now Update takes separate left and right pointers and adds into whatever the caller already has there. It first zeroes the internal FM buffer and asks the FM core to Mix into it. It then lets ADPCM-A and ADPCM-B Mix straight into the caller's buffers. The SSG is never mixed, so a caller has to fetch it through ssg() and sum it by hand. The other chips (Ym2612, QSound, Ym2413 and the rest) have moved to a Render that writes, rather than adds, interleaved int32 stereo. The YM2610 is the odd one out.

I'll rename the call to Render and have it write into one interleaved buffer. The work goes in blocks of up to kBlock frames. ADPCM needs zeroed scratch buffers of its own, because it adds. The SSG renders three mono int16 channels. I'll sum those and halve them onto both sides. Output stays unsaturated, so the caller narrows it. The ADPCM status flags must still be ORed in and masked by m_adpcmMask. A test should check that old contents of the output buffer are overwritten, that frame counts above one block land at the right offsets, and that the SSG shows up at half level on both sides. Callers of the old Update still need porting, including any that mixed the SSG themselves.